The test sources are laid out inconsistently. Trailing comments sit two spaces from the code in some places and one in others, wrapped boolean continuations are aligned differently from file to file, and includes are unsorted. The test code should follow the project's one formatting style, so that style-only noise stops cluttering reviews.

This test file has two spots that drift from the style used elsewhere. The comments after the `dir` and `server` members of `LoginReplies` are two spaces from the code. In `idle()`, the continuation line of the `&&` chain is lined up under the first operand after `return` instead of taking the plain continuation indent. The same `idle()` body, and its `verifying()` sibling, sits in another login fixture. The other test files also have unsorted includes, hand-aligned initializer tables and long string arguments that pack differently. So I treat this as a formatting pass across the test sources and not as a one-file touch-up.

Nothing here changes behaviour. The tokens in `idle()` stay the same, and only whitespace and line breaks move. The formatter's choices need one careful check: string concatenations split across lines in `EXPECT_EQ` must keep the same pieces in the same order. I won't add a new test for this. The proof is that the existing suites still build and pass with the same expectations, and that running the formatter again changes nothing.